Three small workflow problems need fixing. A car with no pool shows a bare "  -  ," in its pool name column instead of nothing. Closing cars closes those on legal hold without warning: the user should be told which control numbers are on hold, for one car or several, and asked whether to close anyway. The "title out to state, forwarded to pool" action keeps an older state-sent date. It should give both the state-sent and pool-sent dates the picked date, and clearing it should remove both, so the record shows what the user actually did.

The pool name expression joins pool_name, a dash, pool_city, a comma and pool_state with the concatenation operator. The database treats a null part as empty text, so a car whose pool join finds no row gets only the separators. I'll wrap the whole expression in a case on the pool alias's id being not null, which returns null when there is no pool. I'm not testing each part for null, because a pool that exists but lacks a city is a separate concern. The caller only passes an alias, so every query built from this helper picks up the fix with no other change.

Right now closeCars builds its own list of ":id0, :id1, ..." placeholders and binds each one as an integer. To check for holds before closing I need the same id list in a second statement. I'll move that loop into an anonymous-namespace helper that fills the given params and returns the parenthesised list. It keeps the "No cars selected" UserError for an empty list, so both statements refuse an empty selection the same way. The new heldCars statement selects id and ctrl_num for the cars where legal_hold = 1, ordered by ctrl_num so the numbers appear in a stable order.

The question text needs two forms. If one car is being closed and it is held, the question names its control number and asks "Close it anyway?". Otherwise it says how many of the selected cars are held, lists their control numbers, and asks whether to close all of them. The condition is count <= 1 together with exactly one held number, so any other mix falls through to the plural form. Probably the caller should ask only when heldCars returns rows, and should still run closeCars unchanged when the user agrees. I still need to check that wiring in the list window's close action.

For title tag 3, setTitleDates currently overrides the first column so that marking uses coalesce and keeps an existing state-sent date. Clearing nulls that date only when it matches the pool-sent date. That was meant to protect an earlier state mailing, but the action says both things happened on the picked day, so keeping the older date makes the record disagree with what the user chose. I'll drop the special case. Every column of the action then gets the value or null, the same as the other tags, and a comment will say why. Clearing now also removes a state date that was set earlier. That follows from the action's meaning, and anyone who needs only the pool date cleared should use the pool-only action.

Tests should pin down several things. The state-and-pool action on a car with an earlier state date should leave both dates at the picked date. A car without a pool should show an empty pool name. Closing a mix of held and free cars should produce the plural question with the control numbers in ctrl_num order, and a single held car should get the singular question. Declining the question should leave every car open.